On a first run, or for any controller that has never been mapped, choosing a device in the configuration dialog leaves every button and axis code at zero. The controller is "enabled", but nothing responds until the user maps each input by hand. Choosing a device for such a controller should give it that device's built-in layout, keyboard or pad, so the game plays at once. A controller that already has its own mapping must keep it, even if it was mapped for a keyboard and is now given a joystick.

Today a first run loads nothing: the settings load finds no plug-in key and leaves every controller record zeroed with DIDevice at -1. When the user picks a device, OnDeviceChosen writes DIDevice and the DeviceGuid and enables the settings button, but it touches none of the mapping codes. The record points at a real device with an empty mapping. Keyboard defaults exist, but only the load path uses them, for a controller key that exists but holds no values. At load time the device kind is unknown, so that is the wrong place to choose a layout.

The decision belongs at the moment of choice. Only there do I know the slot's kind: if it is not DeviceNone, I pick the keyboard layout for DeviceKeyboard and the pad layout otherwise. I'll put this in a small config-level helper that takes the record and a layout kind, so it can be tested without the dialog. It reports whether it applied anything. While doing this I also want the registry load and save to work on controller and netplay objects passed in, not on pluginState. The dialog then saves its own copies, and the settings tests can use local arrays.

"Never mapped" needs an exact meaning. DIDevice is excluded because it has just been set. StickUpDown and StickLeftRight are selectors that stored settings can leave behind, as the empty-key load keeps them, so they must not block the layout, and the layout sets its own. Every other stored field being zero means unmapped. Any nonzero code keeps the record untouched, including keyboard codes on a record now given a joystick. The pad defaults take the device index, probably to fill in device-dependent fields.

Tests should confirm several things. A keyboard record equals one built with ApplyKeyboardDefaults. A joystick record with a leftover selector equals the pad defaults for index 7. Looping over kStoredFieldOrder, a nonzero value in any field other than DIDevice and the two selectors leaves the record byte-identical and reports false. A keyboard-mapped record keeps StickUp at 0xC8. A dialog-level test should check that a stored-but-disabled mapping survives re-enabling, and that a fresh pad gets the two-stick layout.